Nothing in the scheme list shows whether a scheme's monitoring is working. When a scheme keeps failing, for example the fetch breaks or the capture region comes back empty, the user only learns of it by reading the status log. Each scheme's entry in the category tree should show its health: a tooltip describing it, and a warning icon while the scheme fails. The marks must be redone whenever the tree reloads.

Today the tree knows only categories and schemes: item values under kValueRole, check states, expansion. The monitoring side now returns an outcome from each pass, and the window keeps a health record, so the tree needs a way to show that record. I'm adding two entry points. One marks a single scheme by id after its pass ends. The other marks every scheme through a function of the id, for use after a reload. Both go through one private walk that gets an optional mark per item, so the traversal lives in one place. The walk covers top-level categories and their direct children only, which matches how schemes sit in the tree. The tree keeps the failing state in its own data role. The tooltip is set every time, but the icon is swapped only when the state actually flips, because setting an icon repaints the item and a round touches many schemes.

A reload builds fresh items that carry no marks, so the tree has to say when a load finishes. I emit loaded after RefreshSchemeCache, and the window probably re-marks everything then. A load that a newer one overtakes returns early and emits nothing. Tests should check that the warning icon follows the failing flag, that an unknown id changes nothing, that ItemFailing is false for a bad index, and that loaded fires once per completed load.